Pending-insertion recovery at start-up, in both the tube and refrigerant programs, has no reliable way to tell whether an undo file names a real table of the right kind. Recovery should recognise tube names like "0004.rpt" and refrigerant names like "R0009.tbl", ignoring case, the same way everywhere. An undo file of no known form should be reported and kept aside, never written back or silently dropped.

Today the only place that knows what a tube or refrigerant table name looks like is KindOf in the shipped-table seeding code. It holds two static QRegularExpressions, "^\d{4}\.rpt$" and "^R\d{4}\.tbl$", case-insensitive. RecoverPendingInsertion needs the same test so it can check the table an undo file names, and so do its callers, FrmTube and FrmRefri. Copying the patterns into each place invites drift. I'll move them into the table-number helpers beside TableFileName as IsTubeTableName and IsRefrigerantTableName, taking a bare file name, and have KindOf call them. Plain predicate functions can be passed straight to RecoverPendingInsertion along with a describing phrase.

I'll write them with QRegularExpression::anchoredPattern rather than hand-placed ^ and $. That way the whole name must match. Lower-case forms such as "r0009.TBL" still match, and "0004.rpt.bak" or a three-digit number does not. RecoverPendingInsertion's signature changes, so the FrmTube and FrmRefri calls and the tube tests have to pass the predicate. A test should pin that a bare copy naming no table is reported and kept rather than dropped.